Asking the updater for its usage today does nothing useful: the help argument is parsed like any other argument, and the run goes on to pick a window, touch the machine and update. Asking for help should print the usage and exit successfully, with no side effects.

Right now main builds the argument vector inline and hands it straight to runtime::LeLinhaDeComando. After that it sets up platform::RealEnv and the rest of the run. There is no point where a request for usage can stop things before the machine is touched. I want the check to come first, before the command line is parsed and before RealEnv exists. That way a help request cannot create files, read the clock or reach any system service. So I put the arguments into a named vector once, test it with a small updater helper that recognizes a help request, and if it matches, write the usage text to stdout with fputs and return 0. Otherwise the same vector goes to LeLinhaDeComando as before.

I keep both the help detection and the usage text in their own updater module, not in main or the runtime parser. That lets them be unit-tested without starting a process. Tests should pin down which spellings count as a help request, and that other arguments do not match. They should also pin down that the text is non-empty and describes the options the parser accepts.